MailHub exposes all of its state as public mutable fields: clients, boxes, states, errors, the current view, the message list, the loading flag, paging, hidden keys, preview bookkeeping, sorted UID caches and the blocked list. Screens are only supposed to read this state and to change it through operations, but nothing enforces that. Any screen can overwrite msgs or loading and leave the hub inconsistent. I want the hub's state to be read-only from outside, with screens getting what they need through read accessors. Tests should still be able to reach the internals.

Today the class header declares a block of public members under a comment saying screens read the state and change it only through operations. That comment is the only guard. In this file the loading code works directly on those fields. `open` resets view, msgs, pages and more. `refresh` and `loadMore` toggle loading, rebuild msgs and filter against hidden. `refreshAccount` records per-account errors and paging. `_fetchPage` fills sortedUids and sortedFull and updates more. Every access is unqualified or goes through `self->`, so the fields are just names in scope.

The root problem is encapsulation. Fields like msgs, loading, pages and more have to stay in step: `loadMore` refuses to run while loading is set, and `_fetchPage` sets more from the sorted window. A caller outside the hub that writes one of them can break those assumptions without anyone noticing. So I am moving every state field into the private section, and I am giving the private members a trailing underscore, which is the style factory_, timing_ and locks_ already use. The header then offers narrow read accessors instead: `view()`, `msgs()`, `loading()`, `stateOf`, `errorOf`, `folders`, `blocked()`. It also gets a setter for the new-mail callback, because screens legitimately need to install it.

I considered keeping the old names and only adding const getters. That fails: in C++ a getter `msgs()` can't share its name with a field `msgs`. The suffix rename settles that and matches the existing convention. The preview flight maps, which were already underscore-prefixed, get the suffix form as well, so the whole class reads the same way. I'm also adding a `MailHubTestAccess` friend. Tests that seed msgs_ or sortedUids_ then keep working without the private state going back into the public API.

In this file the work is mechanical, but the `self->` paths need care. Inside coroutines, writes after an await go through the QPointer, as in `self->errors_.insert` in the catch of `refreshAccount`, `self->more_.insert` in the catch of `loadMore`, and the sortedUids_/sortedFull_ inserts in `_fetchPage`. These must be renamed too, or they fail to compile. Other spots read members directly after an `if (!self) co_return;` check, such as the view_ comparisons and the final msgs_ assignment. Those keep their existing guards; I'm not changing any control flow. `hasMore` and `_refreshed` only read, and they stay const.

Outside this file, the connection code, the action and hide code, the preview code and the blocked-sender code all need the same renames. Every screen that read `hub.msgs`, `hub.loading`, `hub.view`, `hub.errors`, `hub.boxes` or `hub.blocked`, or assigned `onNewMail`, has to switch to the accessors or the setter. A screen that was writing state has to go through an operation, and I'll have to check each of those by hand rather than just rename it. The `errorOf` accessor returns an empty string when no error is set, which matches what `errors.value(id)` gave before.

Behaviour shouldn't change, so the existing hub tests are the main check once they reach state through the test-access friend. One assertion worth keeping is that `loadMore` returns early while `loading()` reports true, and that after `refresh` `msgs()` comes back newest first and without hidden keys. I'd also add a compile-level check that screens can no longer assign to the message list.